Walking a large data set row by row is slow. Every fetched row allocates fresh storage, even though rows are dropped from the cache just as fast. Sequential reads over SQLite and CSV sources should stop paying for a new row allocation each time.

Today MoveTo builds a brand-new TkvRow for every FetchRow call, and both MoveTo and Trim pop rows off the front of rows_ and throw them away. In a steady forward walk, one row leaves the cache for roughly every row that enters, so the vector and its variants get freed and reallocated over and over. I want to keep the last dropped row in a spare_ member, moving it in whenever the front is popped, and move spare_ into the row handed to FetchRow. A single spare is enough because the walk is a conveyor. A pool would add bookkeeping for little gain.

The catch is the contract of TkvRowSource. A source can now receive a row that still holds an earlier row's values. If it fills only some columns, stale data would leak into the new row. So I'm updating the interface comment to require that FetchRow set every column. I also need to check each source against that rule and whether it resizes or clears the row. A test should walk past the cache window and confirm that rows after the first reuse still read correctly, including a null or short row following a full one.